When an event falls due before its cue has answered, the box1 bus currently gives the cue up while it is still gathering templates and values, and the event plays with no cue at all. The cue should instead be hurried so it reaches the player with whatever it has gathered. A take whose target still has no cue by its wait limit should not play that target. Events should never air uncued.

Right now the scheduler calls the cue_due hook, and this file's cue_due forwards to box1_cue_give_up. That flips the ticket's phase from gathering to given up, so the event plays at once as cue failed. The given-up cue keeps running its thread. box1_async_wait_previous then moves it onto the strays list under strays_mu, skipping it in the chain, and stop_last must call box1_async_reap(b, true) to join and free those leftovers. The outcome is an event that airs without its cue, plus a second lifetime path for operations. I want the ticket to carry a gathering deadline (deadline_ms, INT64_MAX for none) that a take can pull forward. Then a hurried cue always goes to the player. The chain becomes strictly ordered again, wait_previous just joins its predecessor, and strays, the reap and stop_last's reap call all go away.

In this file cue_due becomes a void cue_hurry that calls box1_cue_hurry, and kHooks wires .cue_hurry. I am also dropping .take_waits_requested, whose field goes away in the hooks struct. Its comment about the play thread joining the cue thread no longer applies. take_cue_wait_ms stays BOX1_TAKE_CUE_WAIT_MS, now with its new meaning that a target not cued by then is not played. Tests should check three things. A take during a long gathering sends the cue within BOX1_TAKE_GATHER_MS. A target cue that never answers leaves the event not aired, with no as-run line. stop_last leaves no operation unjoined.